A room file whose object groups nest children very deeply can exhaust the stack and crash the loader, and deeply nested JSON can do the same while parsing. Loading should stay stable instead. Overly deep group nesting should be reported as a problem naming the member, and the deeper groups should be skipped.

Today loadObjectGroup recurses once per level of "children" without any limit, so the nesting in the file sets the recursion depth. The rapidjson parsers in the room and level loaders also run recursively by default, so a file made of nothing but nested brackets can blow the stack before any of our code runs. I'll switch those Parse calls to the iterative flag so that deep raw JSON comes back as an ordinary "not valid JSON" parse error. For groups, I'll keep a groupDepth counter on the Room with a fixed maxGroupDepth of 32. I raise it around the child loop and lower it afterwards. A member counter fits better than an extra parameter because the signature already carries member and default arguments.

When the depth is already at the cap and the children array is non-empty, I report the problem at member + ".children" and drop the children, but keep the group itself. An empty array at the cap should not produce a problem. A child that fails to load returns early before the decrement, so I should check whether the counter can be left raised. Tests should cover a 40-deep nesting, which must name the path with 32 levels of ".children[0]". They should also cover a 200000-bracket file, which must fail as invalid JSON.